The main window is missing much of its command and chrome layer. There are no toolbars and no zoom box. The dockable panels (Cockpit, Flight Pictures, Volantis Cloud, Task Info) are absent. Commands like Close All, Tile, Search, Options, Help, zoom steps and Go to Location have nowhere to live. The map-layer view commands never update, because the hook that should do it is empty. The replay's single NMEA output, the reload of growing flight files, the map mouse mode, the language table and File > New > Waypoint and Task File are also missing.

Separately, the vector maps, airspace, polars and tiles are set up and torn down by hand. Tests cannot drive that lifecycle the way they drive every other subsystem. All of this should work like the desktop program again, and the containers should start and end as ordinary modules.

Today the header declares a main window that builds its containers directly. Init calls SetUpAirspace, SetUpVectorMaps, SetUpRasterMaps, SetUpTiles and SetUpPolars. FreeContainers frees the vector maps and airspace and saves the polars. UpdateViewActions is an inline empty body, so nothing calls back into the view commands when the active child changes. There is no member for toolbars, panels, the zoom box or any of the shell commands, and no NMEA or reload service. The life-cycle tests fake "Airspace" and "Polars" as modules, but the form handles those containers outside the registry.

I want the containers to go through the registry like everything else. That means RegisterContainerModules plus a FlightsModule, created and loaded in their named steps. ShutDownModules then stops every module's workers, closes the windows, and saves and frees the modules, collecting failures as "<module>: <message>". This replaces FreeContainers. The flights module stops optimization in its stop phase and clears the container at free, after the windows are gone. SetUpPolars shrinks to SetUpWaypointPainter, because loading the polar list becomes a start-up step and saving happens only when the editor changed it. The constructor path without FullLifeCycle has no start-up steps, so it must call CreateIn and LoadIn itself, in the same step order. Otherwise that path would lack containers. Once those fakes are real, the test environment drops its fake Airspace and Polars modules.

For the chrome, I keep toolbar visibility in a TToolbarStates value from shell/toolbar_states.h, indexed by TBarItem with kBarItemCount slots. I hold the QToolBar pointers and the View > Toolbars actions in parallel arrays. UpdateToolbars recomputes which bars show for ActiveChildKind. FUpdatingBars keeps the toggle actions from feeding back while that runs. Print preview is a special state: the menu bar and the Standard bar give way to the Preview bar. SetPrintPreviewOpen and FPreviewOpen carry that. The zoom box lives on the Standard bar as an action, so hiding it means hiding the action. ApplyZoomText accepts typed or chosen text. I also need a resizeEvent so LimitDocks can keep bars and panels inside the window. DockPanelIfOffWindow re-docks a panel that lies wholly off-window, and RealignPanels backs the Window menu item. Six layer buttons on the status bar and UpdateViewActions, now real, reflect the settings for the active map view.

External dialogs (options, flight search, connection wizard, URL opening, save name) go through a TCommandDialogs struct of std::function members. Tests can substitute them, and no real dialog blocks a test. Init defaults OpenUrl to QDesktopServices. If AskSaveFileName is null, the platform dialog is used. Usage events go through the OnUsageEvent hook.

The services go in their own source file. OpenNmeaOutput does nothing unless SingleNmea is set, and reuses an already open output. NmeaOutputPending returns 0 with a file path or with no output. SetupReloadTimer reads "ReloadIGC" seconds and the "ReloadJPG" prefix, and starts no timer for zero or negative seconds. The language helpers map menu indices 1..20, with 0 or empty for unknown codes or names, and "<Default>" as the name of an unknown code.

Tests should pin down a few things. The window's own containers must appear in the registry's create, load, stop, save and free phases in order, with workers stopped before anything is freed. Failures must be logged with the module prefix. The index bounds of the language table matter. NMEA must refuse to open without SingleNmea. Toolbar visibility must follow the active child kind and the preview state.